Sync is not robust today. A push uploads the live pell.db while statements may still be writing to it. A pull writes the download over the database in place without checking it. Either can leave a torn or corrupt database on the server or on the local machine. A push should send a consistent copy. A pull should install only a verified download, and should do so atomically.

Today `push` hands the live database path straight to `push_file`. It then stats that same file for its size and mtime. Any write that lands during the upload means the server gets a mix of old and new pages. `pull_file` downloads into a temp file and then truncates pell.db and writes it in place, through `SqlService::replace_database_file` with the pool closed. A crash partway through leaves a half-written database, and nothing checks the download against the server's record. I plan to push a snapshot taken while no statement runs. For a pull, I download to a temp file with its size and MD5, compare them to the remote record, run SQLite's integrity check, and install with a single rename through the SQL service. A rename is better than the in-place writer because a crash then leaves either the old file or the new one.

The header comment on `run_sync` must describe this. The transfer header also changes: `pull_file` gives way to `download_file`, and the remote metadata read returns its raw text. With that text, the local record can be replaced by one rename of the exact bytes the server holds. Tests should check several things. A download whose size or MD5 doesn't match leaves pell.db untouched. A file that fails the integrity check is rejected. A pushed snapshot stays consistent under concurrent writes.